The AVX-512 masked kernels write their block size as a bare 64 throughout: in the plain-block fast path, the overhang after an escape, the masked-load bound, name loading, the two-block name decoder, and the form stores. The shared kernels for the other widths now describe their work as 64-byte blocks made of several vectors. In this file the same 64 means "one register", "one block" and "the width of a bit mask" at once, so it reads unlike the rest. I want it to use the shared notion of a block, with no change in behaviour, and to fail to build if a register and a block ever differ.

This file is the AVX-512 path, where one __m512i is one block. decode_block, long_kel_text_to_raw_vbmi2, load_name, name_kel_text_to_raw, forms_of, store_forms, name_body_to_raw_in_two_blocks, store_text_forms and name_to_kel_by_forms all step, bound or compare with 64. The shared header now says a block is 64 / W vectors, so every width sees 64 bytes and a 64-bit mask, and the related short-text code already speaks of BLOCK. What is missing here is a name for what each 64 means. The code already runs correctly.

I'll replace every 64 that counts bytes of a block with BLOCK: the hard_at default when nothing is hard, the subtraction that gives the overhang into the next block, the cap in input_from, the fast path's p.left() check with its store advance, p.made and i, the len - i >= BLOCK + 3 test for plain loads of the shifted vectors, load_name's default length and page-end check, the l.len < BLOCK split, BYTES = BLOCK / Slots in forms_of with the matching step in store_forms, and the lo/hi splits in the two-block paths. I could go through vec512::W instead, since that is the register width. But these are block counts, and the masks they pair with are uint64_t because a block is 64 bytes, not because a register is. Using BLOCK keeps the code in line with the shared kernels and the short-text file. The register and the block agree here only because of AVX-512, so I'll state that with a static_assert that vec512::W == BLOCK at the top of the namespace. If either one ever changed, the build would stop before a plain load came out too short or too long.

Not every 64-ish number is a block size. The 63 in the clzll and in letter_escapes >> 63, and the 61 in octal_escapes >> 61, are bit positions in a 64-bit word: the last bit, and the bits from which an octal escape's four bytes spill over. The same goes for ~0ULL as "every byte valid". These describe the mask type, so I'll leave them alone. The comments that say "at most 64" or "the first 64 bytes" are still true and probably need only a light edit, if any. The short-text loader's alignment to a cache line is a separate assumption, and the other file already asserts it on its own.

Nothing else has to change in this file. BLOCK has to be visible here, probably from the shared tables header that the other files now use, so I still need to check the include order. The other widths' rewrite into block_of<V> doesn't touch this file's logic, because here a block is one register.

Behaviour must come out identical. BLOCK equals 64, so every comparison, shift and pointer step stays the same, and the generated code should not change at all. Where I want to be careful is mixed expressions: BLOCK + 3 must stay a size_t comparison against len - i, and n - BLOCK in name_body_to_raw_in_two_blocks is still reached only under n > BLOCK, so it cannot underflow.

The existing tests should pass unchanged. Worth making sure they cover texts of exactly 64, 64 + 3 and 127 bytes, escapes that straddle the block boundary (overhang of one to three bytes), names ending right before a page end, and letter and octal escapes through the form paths with Slots of 2 and 4. If those agree byte for byte with the exact path, the renaming is sound.